The source and test files follow no single layout. Some argument lists align under the opening bracket and others use a plain indent. Trailing comments sit one or two spaces after the code. Some one-line functions are written across four lines while others are not, and switch cases put their return on the label line in some places but not in others. Every edit brings whitespace noise into review. I want the whole code base, tests included, laid out by the project's formatter configuration so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Today the access-level, port-selection and operating-time tests in this file are laid out by hand. The long string lists in the loop and in the expected control set are wrapped so that continuation lines line up under the opening brace. The port-selection case table packs all seven cases onto one line. The operating-time table has one case per row, with trailing comments aligned in a column. None of this matches the layout the formatter produces. The neighbouring sources drift in the same ways: aligned continuations, single-space comments after code, short functions split over four lines, and case bodies on the label line.

This is purely a layout problem, so I run the configured formatter over the file and keep what it produces. I could hand-tune each block, but that fails on the next formatting pass, which would undo it. The formatter is the single source of truth. Continuation lines get a flat four-space indent and no longer align to the bracket. That is why the for-loop's initializer list and the expected std::set move to a fresh line under the call. The seven port cases end in a trailing comma, so the formatter puts one per line.

The operating-time table is the awkward case. The formatter packs several entries onto one line and then aligns the trailing comments to the end of those packed lines. As a result, "1443 minutes" now trails a line holding three cases, and "the minutes wrap at 32 bits" shares a line with the 172799 case. The comments belong to the last entry on each line, so their meaning survives, but less clearly than before. I could fence the table with formatter-off markers or restructure it to force one case per line. Instead I accept the output as it is. Exceptions tend to multiply, and the pairing is still readable if you read the last entry on each line.

Nothing in the code itself changes. The expected values, the strings tested against AccessLevelFor, the control names in AccessEffectsFor's shown list, the port numbers and the OperatingTimeDisplay tuples all stay character-for-character identical. Only whitespace and line breaks move. The same pass goes over the other files. The access-effects and colour switches get their returns on separate lines, LowByte and PortItemText collapse to one line, the ParameterStruct member list is rewrapped to the wider column, and trailing comments in the sensor-link tests get two spaces before the slashes. The static name arrays become one name per line. I still need to check that nothing in the build or any script depends on exact line positions in these files.

No new test is needed. The existing tests in this file and the others should pass unchanged, since the compiled code is the same. The meaningful check is that a dry run of the formatter over the whole tree reports no further changes. I probably also want that check wired into the build or CI so the layout does not drift again.